The Win32 EEPROM dialog keeps its own count of running handlers to refuse a close, or a second handler, while one is in progress, even though the dialog's actions object already knows when it is busy. Two counters for one fact can drift apart. The dialog also carries a private UTF-8 to UTF-16 helper that other Win32 code needs, and ChooseFile has a leftover unused variable. I want one source of truth for "a handler is running", one shared conversion helper that accepts string views, and no unused variable. Behaviour should stay as it is.

Today CEepromDlgWin32 counts handlers itself. RunHandler refuses to start while HandlerRunning() is true, otherwise it increments handlersRunning_, calls the handler and decrements it. WM_CLOSE and IDCANCEL end the dialog only when HandlerRunning() is false. The reason for this is real: a message box or file dialog opened by a handler runs its own message loop, so a close or a second button click can arrive while the first handler is still on the stack. But DialogActions is the code that actually runs those handlers, and it can tell whether it is in the middle of one. Keeping a parallel counter in the view duplicates that state, and the manual increment and decrement around handler() is not exception-safe either: a throw would leave the counter stuck above zero.

So I will have RunHandler, the WM_CLOSE case and the IDCANCEL case ask actions_.IsBusy(), and drop handlersRunning_ and the public HandlerRunning() accessor. I am not wrapping the counter in a scope guard, because that would still be a second copy of state that the actions object already owns. This only holds if DialogActions really marks itself busy for the full length of every entry point the dialog calls, OnAutomatic and the others, including the time spent inside Confirm, Notify and ChooseFile. I still need to check that against its implementation. If some handler is not covered, a close during its box would end the dialog under it. RunHandler's comment in the header should say that it runs a handler of actions_.

Widen moves out of this file into a shared header that the other Win32 dialog file also includes. Its declaration in this dialog's header goes away. The shared version should take a string view, so the region combo box can pass each RegionNames entry directly instead of building a temporary std::string first. Every other caller that passes a std::string should still convert implicitly, but each call site needs a quick look. The c_str() of the temporary wide string stays valid until CB_ADDSTRING returns, as it does now.

In ChooseFile, the local `saving` is computed from kind but never read, so it goes. The loop's handling of the SaveAs kind should not change.

For tests, anything that used HandlerRunning() must switch to Actions().IsBusy() or an equivalent check. The cases worth pinning down: a WM_CLOSE or IDCANCEL sent while a confirm box is open leaves the dialog open, a second command sent from inside a handler returns false and runs nothing, and after the handler returns a close goes through. For Widen, check an empty input, a non-ASCII UTF-8 input, and a string-view input that is not null-terminated.